The program's flags for connection and run state are still stored as 16-bit integers where -1 means true and 0 means false. The acquisition state is a bare 1 or 2 for running or paused. Every test and every caller has to know and repeat this convention. A plain `== 1` or a stray positive value then reads as true in one place and false in another. I want these flags to be ordinary booleans and the run state to be a named state. Then the code and its tests say what they mean, and this class of mismatch can no longer happen.

Today `ConnectionState` holds `OfflineMode` and `InstrumentConnected` as `std::int16_t`. The comment says "-1 true, 0 false". The main-window tests follow that rule. They compare `InstrumentConnected` against -1 after a connect, whether that happens through the launcher's latest-project option, the /RUN autorun, or a connect during which further clicks are ignored. They compare it against 0 after disconnect. They also set `OfflineMode = -1` by hand to exercise the close path. The same pattern shows up in the acquisition state (`RecordingOn`, `TimeCounterStopped`) and in the app's `AutorunRequested`. `AcquisitionRunning` uses 0, 1 and 2 for stopped, running and paused.

The problem is the encoding itself. A 16-bit "boolean" invites comparisons against a specific value. So a field that ever holds 1, or gets assigned from a C++ `bool`, silently fails a `== -1` check. `AcquisitionRunning` is worse. Its three states are magic numbers that callers such as the control panels' `AcquisitionState` callback return as bare ints. Changing the storage type is the fix. A wrapper or helper that interprets -1 would keep the convention alive and leave every comparison site just as fragile.

My plan is to make `ConnectionState` hold `bool OfflineMode = false` and `bool InstrumentConnected = false`. The other two-valued flags become `bool` too. `AcquisitionRunning` gets a `RunState` enum with `Stopped`, `Running` and `Paused`, so three states do not collapse into a bool. In this file each check for -1 becomes `EXPECT_TRUE`, each check for 0 becomes `EXPECT_FALSE`, and the manual offline setup assigns `true`. Other test files need the same treatment. In the pause table, `counter_stopped` changes from `int16_t` to `bool`. Comparisons of the form "-1 if x else 0" collapse to the condition itself. The `AcquisitionState` lambda returns `RunState::Running`. Production code that writes these fields with -1 or tests them against -1 also has to change. I still need to search for any such sites, including places that might do arithmetic on or serialize these fields.

There are some edge cases to check. Any place that reads these flags from a file or another integer source needs an explicit conversion, not a reinterpretation. Anything that prints or logs them will now show true/false or enum names. Also, `EXPECT_EQ` on a `RunState` needs the enum to be comparable, and printable if a readable message is wanted on failure.

The tests should pin down behaviour, not encoding. A successful connect leaves `InstrumentConnected` true, and disconnect makes it false and shows "Not connected". Going offline after a port error sets `OfflineMode` true and returns to the launcher. A window in offline mode closes without asking anything. Clicks made during a search leave one search and a connected state. None of these assertions should mention a numeric value anymore.